There is no way to see why the dialogue engine gave the answer it gave. A test or debugging tool can only see the final reply. It should also be able to tell which rule produced that reply. The cases are a repeated phrase, an insult, a topic mark, a long phrase, a key line, an alternative or the fallback, and a repeat that was avoided. Without this, diagnosing replies means guessing.

Today `DialogueTurn::reply` returns early whenever `answerRepeatedPhrase` or `answerInsult` answers. Otherwise it sets `TopicHit` and hands off to `ReplySelection::select`. That method may answer a long phrase, a branch line, a main line or the fallback. `avoidRepeat` may then rewrite `CpuPhrase`. None of these decisions leaves any record. I want an optional observer pointer on `DialogueTurn` that is null by default, so existing behaviour and cost stay the same. `ReplySelection` needs the same pointer. `DialogueEngine::setTrace` should set both, rather than have `DialogueTurn` forward the pointer through `selection_`. This keeps each class reporting only its own decisions.

There are edge cases. Noticing the repeat rewrite means comparing `CpuPhrase` before and after `avoidRepeat`. I compare by length. A rewrite that kept the same length would go unreported, so the check needs a look. For the insult case I report the first matching Cenzura fragment, or an empty string if none is found. The topic hit should use `firstFragment` so the mark itself can be reported. Tests should pin down that a null trace changes nothing and that each path reports exactly once.